The fuzz harness's shared drawing fixture creates a device context and eight fonts on first use and never releases them. At exit the leak checker reports the font store, because fontconfig holds some pointers as offsets that the checker cannot follow. These are false reports. The fixture's resources should be freed at exit so the leak checker stays quiet.

Right now `fixture()` builds its `Fixture` inside a lambda that returns it by value into a function-local static. The fixture has no destructor, so the DC and the eight `HFONT`s stay alive until the process ends. Whatever they keep hold of in the font store goes with them, and the leak checker then sees blocks it can't trace. I'd like teardown to happen at static destruction instead. So I'm giving `Fixture` a destructor that calls `DeleteObject` on each font and `SWELL_DeleteGfxContext` on the DC. Fonts that were never created are still null, and I assume deleting null is harmless. A test elsewhere expects `DeleteObject(nullptr)` to return false.

With a destructor, returning the fixture by value is risky. A copy or a move would leave two objects that both own the same handles, and the temporary's destructor would free them. So `f` now gets default-constructed as the static, and a separate static `ready` flag runs the setup lambda once, filling `f` in place through a reference. `(void)ready` keeps the compiler from warning about the unused flag. The setup runs once either way. What needs checking is that the fixture's fonts and DC are no longer reported at exit. The font creation in two other tests is instead moved out of the trial loop, with the fonts deleted at the end.